When a scan walks a deeply nested tree, the first folder whose path is too long currently gets its own "unable to open file" row in the report. The scanner should stop reporting such folders as rows and only count them as folders that cannot be listed. The DeepTree expectations need to match that behaviour.

DeepTree builds nested folders of long names (200 characters, or 60 when PlatformMaxPath is small). It tracks whether each level is still walked. A level counts as entered only while path.size() + 4 stays below PlatformMaxPath, which leaves room for the separator and "*.*". Today, at the first level that was walked into but cannot be entered, it pushes a row of path plus Sep with "unable to open file". Separately, for an entered folder whose "/c.exe" would not fit (path.size() + 6 >= PlatformMaxPath), it pushes a row for that program. The scanner is meant to treat an unlistable folder as a count with no row of its own, so the expected folder row has to go.

The program row stays as it is, because a file that cannot be opened inside a listable folder is still reported. I will reword the comment so it says the too-long folder is counted, not reported. I also need to check where the expected folder count lives. It is probably in the counters the test compares, which likely now need to expect one unlistable folder. Nothing beyond that level should be reached or changed, and the test should still confirm that the infected programs past it are untouched.